The Information window belongs with the other administration screens, such as user and system settings, but today it sits in the data module and namespace. Moving it under admin keeps the code organized by how users reach it. The help test must still open information.html.

The help test builds each screen through a factory keyed by its help page name. The user-settings and system-settings factories already construct types from the admin namespace. The information.html factory, however, constructs data::InformationWindow, and the test pulls it in through a data/ header. Once the window class lives in the admin directory and namespace, this test file stops compiling unless its include path and factory type change to match. I am only retargeting references here. The test's behavior should stay the same.

Other places still need a look. Any main window, menu or action code that creates the window, and probably the build file listing sources, must switch to the new location. The window's own source may need extra Qt includes once it moves, for example QPushButton. The test should keep showing that opening help from the Information window lands on information.html and not on another screen's page.